The serial link's line settings are tied to the settings record through a shared pointer, and the link reads the "COMSpeed" code itself. Meanwhile the setup window runs its own second link on the same device to search ports. I want each link to keep its own line settings, and an open request to say which port and which line text to use. Then the port search can run through the station's single line instead of a competing port.

Today the constructor of SerialLink takes an optional QString pointer: the main port writes its line text straight into the settings record, and only the setup window's test port falls back to ownLineSettings_. open() inspects a LineSource on the step. For ComSpeed it calls applyComSpeed(record_.COMSpeed), which translates codes 1..5 through lineSettingsForSpeed. For Fixed it applies fixedLine. Either way it only ever opens record_.COMSelected. So the link knows about speed codes, the record gets written behind its back, and nothing can open a different COM number through a step. That is why the setup dialog kept a private testPort_. I make lineSettings_ a plain member with the "9600,N,8,1" default and drop the pointer and applyComSpeed.

The step now carries ready line text plus a COM number. Translating a code into text becomes the job of whoever builds the step, probably from the shared speed table the dialog now uses. Step::Open and every place that builds it need updating, and the settings include goes away. deviceExists also goes once I confirm nothing else calls it. Edge cases: an empty line text leaves the settings alone. Text that yields no baud is still ignored by applyLineSettings. A comNumber of 0 means COMSelected. An already open port keeps its number, and it takes new line text only when evenIfOpen is set. Tests should pin each of these. They should also check that a line-speed job sets 38400 on the virtual transmitter before the drivers run.